Two GTK test fixtures, GtkHostTest and GtkChildWindowTest, each keep an identical private helper. It runs the main loop until a condition holds or a timeout passes. The two copies can drift apart, and other tests cannot reuse the helper. One shared helper with the same behaviour is wanted, living next to the other GLib test utilities.

Both fixtures define a static PumpUntil(done, timeoutMs = 5000). It computes a deadline from g_get_monotonic_time, loops while done() is false, and returns false once the deadline is passed. Each pass runs one non-blocking g_main_context_iteration on the default context, and when nothing was dispatched it sleeps 2000 microseconds so the loop doesn't spin. The copies match apart from a comment, so the fix is to move one copy, unchanged, into the xinput helpers beside RunEvery and CloseAfter.

The header declaration keeps the 5000 ms default, so existing calls such as the one in ShowTop compile unchanged. The definition carries no default. Each test file replaces its member with using xinput::PumpUntil. That keeps unqualified calls resolving, and the std::function-taking signature still accepts the same lambdas. I keep the timeout path returning false rather than asserting, because callers wrap the call in ASSERT_TRUE with their own message. The existing tests that pump until shown or painted already exercise the helper, so they should keep passing without edits.